If the settings object that `KaloConfig::instance()` made for itself is ever destroyed, the next call to `instance()` still hands back that dead object. Callers then use freed memory. After such a destruction, `instance()` should give a live, usable settings object again.

Today `instance()` remembers the object it built in a function-local static, `made`. When `g_instance` is empty, it hands `made` back out, or creates one if there is none. The destructor clears `g_instance` when it points at the dying object. But it cannot reach the function-local `made`, so that pointer outlives the object. If the self-made object is deleted (by a test, or by whatever owns it), the destructor nulls `g_instance`. The next `instance()` call then sees `made` set and reinstalls the dangling pointer.

The fix is to move that pointer to namespace scope beside `g_instance`. The destructor can then null it the same way it nulls `g_instance`. I don't want a guarded pointer type, because I'd first have to confirm the class is a QObject. A file-scope raw pointer matches the existing `g_instance` pattern. Once both are cleared, `instance()` takes the create branch again.

That branch returns `g_instance` without assigning it. So it relies on the constructor registering itself, and I should check that it does.

A test should cover two cases. First, call `instance()`, delete the object it returns, and call `instance()` again: it must return a live object, not the freed one. Second, let a separately made settings object end, and check that `instance()` falls back to the still-living self-made one.